Tests that check settled restores and offline automation have no shared way to set them up. Engine-level tests need to put one band into a given filter type, Q, slope and gain and have that design alone sound from the next sample, with no crossfade running, as after a restore that has settled. Processor-level tests need a repeatable offline bounce of noise in which a high bell's gain is automated while rendering. Today each test would have to rebuild these by hand.

I want two helpers in the shared testing namespace. The engine one sets filter type, Q, slope and gain on the band, then asks the engine to drop any crossfades so the new design plays at once. The processor one gives band 112 a bell via the existing setBand, switches to non-realtime and prepares at 48000 Hz with 256-sample blocks. It then runs 40 blocks of seeded stereo noise in place, moving "band112" on every block where block % 8 == 4, so the matched designer has to answer each step while the bounce runs. Keeping the seed, block size and schedule fixed makes the render reproducible, so a test can compare it against a second bounce or a realtime run.

Skipping crossfades only means something if finishing fades leaves each band consistent. Today finishFades applies routing directly when bypass or channel differ, but never clears a routingPending flag set earlier. applyPendingSwitches does the same pending work separately. I'll move that work into one routine both paths call: apply pending routing, redo coefficients for a leaving band, update the fade target. finishFades then sets routingPending from the real mismatch, so a stale flag is cleared. applyPendingSwitches narrows its guard to position == 0, so a band whose position is below zero no longer makes its change. A test should pin down that a shaped band matches a fresh design at once, and that the automated bounce is deterministic.